The duration panel's note pictures can fail to draw. When the notes bitmap is a kept picture, it already sits in its own DC. A bitmap can be selected in only one DC at a time, so reading it through a fresh memory DC does not work. The notes should draw whether or not the bitmap is kept.

Today ctl_duration_draw makes its own compatible DC and selects ctl_bitmap(CTL_BMP_NOTES) into it. Then it BitBlts each note cell from that DC. A kept picture is already selected in its own DC, and GDI will not select a bitmap into a second DC. So the selection probably fails, and the blits copy from the memory DC's default bitmap instead of the notes. The blit helpers already handle this with a static source_begin/source_end pair. It hands back the kept DC when the bitmap is kept, or otherwise a temporary DC with the bitmap selected.

Rather than copy that kept-or-temporary logic here, I am making the pair public in the header as ctl_source_begin/ctl_source_end with a CtlSourceDc struct. The notes drawing then reads source.dc and ends the source after the loop. The end function now also clears dc and temporary, so a second end call does nothing. The blitting code switches to the new names.

A test should draw the duration panel twice: once with the notes bitmap kept and once not kept. Both runs should give the same pixels. Neither should leave the kept DC deleted or its bitmap changed.